When more data arrives in one burst than the port's input queue can hold, the rest stays in the driver and no further receive event ever fires, so the application never gets those bytes unless more data happens to come in later. Every byte of a large burst should be delivered, each batch no larger than the queue, without busy-looping when a handler doesn't read. Also, after closing a pseudo-terminal, anyone other than root should be able to reopen it.

Today the event thread in TComThread::Run blocks in DeviceWaiter::Wait, which calls epoll_wait with no timeout. When a burst arrives, the queue takes what fits under d->capacity and the driver keeps the rest. Those leftover bytes probably produce no new readiness wake-up, so the thread sleeps forever. I don't want to drain the driver into an unbounded queue, because the queue size is a deliberate limit. Instead, after a receive event has been dispatched, I check whether there is now room in the queue and FIONREAD still reports bytes. If so, the next wait uses a zero timeout and reports EV_RXCHAR straight away, while still returning Stopped if the stop signal is set. The check answers false when the queue is still full or the descriptor is closed. That means a handler that reads nothing can't make the thread spin. I only re-arm when the dispatched events included evRxChar, so the extra bit stays within the event mask. Wait gets a defaulted parameter so other callers don't change.

Close has a separate problem. A pty keeps its exclusive flag after the last close, probably set when the port was opened, so later non-root opens fail. Clearing it with TIOCNXCL before ::close fixes this. Tests should cover two cases. First, a 3000-byte burst with a 1024-byte queue must arrive complete and in order, with no single count above 1024. Second, a handler that reads nothing must be called exactly once and use almost no CPU afterwards.